When a writer is killed while it is starting a transaction, it can leave an empty or header-less rollback journal next to the store. SQLite treats such a journal as not hot, so it never rolls it back and never deletes it. The file then stays beside the store indefinitely. Opening an existing store should clean up such a leftover journal without touching a journal that another process is still using.

Today OpenOrCreateStore opens an existing store with OpenMode::MustExist, runs CheckTables and returns the handle. It never looks at the "-journal" file beside the store. SQLite rolls a real hot journal back when it opens the store, but it ignores one that is empty or has no header yet. So a kill during BEGIN leaves litter that nothing removes. I can't simply delete the journal whenever it exists, because another connection may be mid-write and that journal is live. I first take BEGIN EXCLUSIVE. Holding the exclusive lock means no other writer exists, so any journal still present is an idle one and can go. If the lock fails, I leave the file alone. Then I COMMIT. Errors from exists and remove go through an error_code so they never throw, and the cleanup never fails the open.

The step runs only after CheckTables succeeds. A test should kill a writer mid-transaction, reopen the store, and check two things: the leftover journal is gone, and the data is intact. A second case should hold a live transaction in another process and check that its journal survives.